On a low screen the main window opens taller than the screen's free area. On a 1024 x 600 netbook, on one with a panel, or on anything lower, the account row and the "Se déconnecter" button end up below the bottom edge, and the title bar can sit under a top panel. The user then cannot reach the sign-out control or move the window. The window should always open wholly inside the free area: title bar, borders, bottom row and all. On larger screens it should keep its current size and position.

Today `initialGeometry` subtracts room for the frame from the free area and clamps the result. The width is clamped between `kMinimumWidth` and 1280. The height is clamped between `kMinimumHeight` and 800. The lower bound on the height is the problem. On a screen whose free height minus the frame is below `kMinimumHeight`, the window grows back to the minimum and hangs off the bottom. The existing test row "trop petit" even encodes this: 800 x 480 free area, window 1024 x 600. The only vertical correction is a final `moveTop` that keeps the title bar on the screen. That pushes the window further down rather than fixing anything. The constructor also calls `setMinimumSize(kMinimumWidth, kMinimumHeight)` before placing the window, so even a correct geometry would be enlarged again by the minimum size.

The current test hides the gap. It checks `placed.top()` against the free area instead of the title bar's top. It checks the bottom only when the height lies strictly between `kMinimumHeight` and 800, which is exactly the range where nothing goes wrong.

I want the height to follow the screen down to a much lower floor, a new `kLeastHeight`, instead of `kMinimumHeight`. With that, 800 x 480 gives 440, 1024 x 600 gives 560, and 1024 x 568 (panel above or below) gives 528. The final `moveTop` should then keep the title bar itself on the free area: at least `available.top() + kTitleHeight`. On a low screen the window then fills the free area from title bar to bottom border.

The frame constants now matter to callers and tests, so they become class members rather than locals. The test needs `kFrameWidth` and `kTitleHeight` to rebuild the framed rectangle. In the constructor, the minimum height should become `qMin(kMinimumHeight, placed.height())` when a screen is known. Otherwise the window manager would stretch the window back past the screen. When there is no screen, the old minimum and the 1280 x 800 size stay.

I could simply lower `kMinimumHeight` everywhere. But that would let users shrink the window too far on ordinary screens, and layout tests probably rely on that minimum. Tying the smaller minimum to the actual screen keeps normal behaviour unchanged. The cost is that the content must cope with less height. The sidebar's entries have to scroll so that the account row and "Se déconnecter" stay visible. A layout test elsewhere checks for a `sidebarScroll` area and the logout button's position at these sizes; the sidebar itself probably needs that scroll area added and still needs a look.

In the test, I'll rebuild the framed rectangle: `kTitleHeight` above, half the frame width on the sides and bottom. I'll then require its top and bottom to lie within the free area for every row, with a readable message showing both rectangles. The existing left-edge check stays, and so does the right-edge check when the screen is as wide as the window. Rows worth pinning are 1280 x 800, 1024 x 600, 1024 x 600 with a 32-pixel panel above or below, and a corrected "trop petit". A second test opens a real `MainWindow` with `Gate::Later`. It compares the window's geometry with `initialGeometry` of its screen's free area, checks that the minimum width is unchanged, and checks that the minimum height is the smaller of `kMinimumHeight` and the placed height.